The title menu's size and starting position are spelled out as bare numbers in several places: the cursor's initial value, the debug reset, the left/right wrap arithmetic, and the replay lead-in that steers to a difficulty. These have to stay in step. If they drift apart, recorded replays navigate the menu wrongly. One shared definition of the menu's shape is wanted.

Today `menuCursor` starts at `DifficultyEasy`, and the debug `newGame` reset also sets it to `DifficultyEasy`. The update loop wraps Right with `% 4` and Left with `+ 3) % 4`. The replay session's `startGame` rebuilds the same knowledge with `d <= 2 ? d : 4 - d`, which silently assumes the cursor starts at 0 and that there are four entries. I'll put two constants next to the `Difficulty` enum, the entry count and the fresh cursor position, and use them everywhere.

I'm not just reusing `DifficultyEasy` and `DifficultyExtreme + 1`. The menu's start and size are menu facts that merely coincide with the enum today. The replay code needs a general shortest-way computation that takes the start position into account. On a tie at two moves it should go Right, which matches the old `d <= 2` choice. Tests should pin that each difficulty yields the same key sequence as before: 0 moves, one Right, two Rights, one Left. They should also check that the wrap in both directions is unchanged.